Deep recovery has two gaps when it rebuilds pages split across clusters. First, the free-cluster order comes from a single free-space map handed in from outside. On a whole disk with several partitions, that map is not each volume's own, so allocation order is wrong or missing there. Second, pages that carry no protection are ignored entirely. They are never looked for in allocation order, and nothing records that such a page was found whole where the file system would have placed it, so the writer cannot trust it. Both should work.

Today DeepMender takes a `const FreeSpaceMap&` in its constructor and uses it for every sector. ClusterGeometry already knows one layout per volume, either the volume itself or each readable partition of a whole disk. The free-space map, though, is one map for the whole source. On a disk image the cluster numbering and the free bitmap belong to each partition, so reading allocation order from one shared map can't be right past the first volume. The cause is plain: the map is bound to the source, not to the volume that holds the sector.

I'll drop the reference and let the mender load maps itself. A new `MapOf(const ClusterLayout&)` keys a `std::map<int64_t, std::optional<FreeSpaceMap>>` by the volume's first sector. On first use it wraps the partition in a VolumeReader, so the boot sector sits at sector 0, and fills a local DataSource. It runs ParseBootSector quietly and accepts only FAT32 or NTFS whose sectors per cluster match the geometry's. Then it loads the map and caches a nullopt when anything fails or the map comes back empty, so a bad volume isn't retried on every page. A layout not taken from a file system gets null straight away. The header needs `scan/free_space.h` for the map's full type instead of the forward declaration, and ClusterGeometry should expose `Volumes()`. Reset must clear `maps_` along with the cache, because a new source means new volumes. I could have had the caller build one map per partition and pass them in, but the mender already owns the geometry, and lazy loading keeps small-cluster work off volumes that never need it.

For unprotected pages, Mend currently returns early on `!HasProtection`. Instead I'll let them through. The "already confirmed, nothing to do" shortcut applies only when protection exists, because structure alone can't rule out that the tail belongs to another page of the same kind. In Rebuild such a page may be found only in allocation order. ByChecksum has no checksum to steer it, and a search would pick whatever looks like rows, so it stays limited to protected pages. When allocation order finds the page whole exactly as read, I record its sector in `inPlace_` and answer it through a new virtual `FoundInPlace` on PageMender, which defaults to false. FragmentReader then reports `LastPageVouched`, meaning mended or found in place. This gives the MDF writer what it needs. For an unprotected last page of a row where clusters are smaller than a page, it keeps the page only if the structure is sound and deep recovery vouches for it; otherwise it zeroes the page. `IsPageTrusted` states the rule: confirmed if protected, structurally sound if not.

I'm adding `searchBackSectors`, default 0, next to `searchWindowSectors`. Searching backwards lets all-zero or single-repeated-word sectors cancel out in the checksum and pass as pieces of the page. Looking back as far as forward made more pages ambiguous than it solved, so the option stays off unless asked for.

The header also declares `NameUnreadHeaders` for rows whose page 0 the scan couldn't read whole. It names them from page 0 as deep recovery reads it, plus the nearest page 32 after it, and shows "name(size)" in the file-name cell without touching the stored record. I still need to check where it gets called and how AnalysisContext supplies the reader.

Tests should pin down several cases. On a two-partition image, a split page in the second partition is rebuilt from that partition's own bitmap. An unprotected page found whole in allocation order is vouched for and written. An unprotected page whose tail is foreign is zeroed, not searched for by checksum. A volume whose boot sector disagrees on cluster size yields no map. Reset clears `inPlace_` and the maps.